The adb key file's folder is made in its own ad-hoc way. Nothing checks who owns it or who may enter it. It should be made and checked the same way as the app's other standard folders, so the private key ends up in a folder only the user controls.

Today `adbKeyFile` asks `QStandardPaths` for the writable `AppDataLocation`, calls `QDir().mkpath` on it and appends "adbkey". `mkpath` makes the missing folders with whatever the umask gives. It says nothing about an existing folder's owner or mode, or whether the path runs through a link. Its result is ignored, on the grounds that a folder that cannot be made shows up later when the link makes the key. Other parts of the project now insist on a folder of the user's own that only the user enters; the single-instance socket is one example. The adb key belongs under the same rule.

Rather than add more checks here, I route the path through `standardFolder(QStandardPaths::AppDataLocation)`, so one piece of code makes and checks every such folder. That leaves `QDir` unused in this file, so its include goes. One thing still needs a look: what `standardFolder` does when the folder is refused or cannot be made. It matters whether the key is then simply not written, rather than written somewhere else. A test should cover a key folder that is group-open or reached through a link.